There is no way to search the whole database for transactions. Users must browse month by month to locate a payment by text, amount, category or account. They want a find window, opened with Ctrl+F from the Transaction menu. It should list every match, open a match in the editor, and jump to the match's month with the match selected.

The JSON dump header today exposes a whole dump, WriteTransactionsAfter and LastTransactionId. WriteTransactionsAfter writes every transaction past a given id, in id order. A find produces an arbitrary set of ids, ordered the way the find sorted them, so neither of these fits. I want the matches written exactly as the dump writes each transaction, so the same reader handles both. So I am declaring a WriteTransactions that takes a vector of ids and keeps their order. Since it takes a std::vector, the header needs to include <vector>. The implementation reuses WriteTransactionFields inside an object per id.

An id that no longer resolves, say one deleted between the search and the write, is skipped rather than written empty. A test should check that the output order follows the given vector, not id order, and that an unknown id is simply dropped. It should also check that an empty vector still yields an empty array under the key. Each entry should match what the dump writes for that id.